Pad input is only read when the polling timer fires, so a button press waits for the next scheduled read before the game sees it. Making the timer faster would cost wake-ups even while nobody is touching a pad. I want each press or stick move read as soon as the system delivers it, while the game still sleeps when the pads are idle. Pads that offer nothing to wait on must keep working through polling. The test build's scripted virtual pads should take the same path as real pads, so the behaviour can be rehearsed.

Today `DesktopPads` turns off SDL's automatic joystick updates and ignores the controller events. Its constructor calls `watch_input_devices()`, and the user event type that call returns only says that the set of devices changed. When that event arrives, `take` sets `settle_until_` and asks `polling_` to poll soon. The pads are actually read in `poll` only when `polling_.due(now, active(now))` says so, and `wait_ms` reports the polling cadence. So the delay between a press and the game reacting is bounded by that cadence. Nothing wakes the loop when a pad has data.

The fix is to wait on each pad's own input file, so the kernel writing an event to it wakes us. The device-set watch and the per-pad watches belong in one object, `DeviceWatch`, held as `watch_`. Its single event type carries a code: `devices_changed` keeps the old settle-and-poll behaviour, and any other code means a pad has data. In that case I set `read_now_`. `poll` then updates SDL and reads even when the timer is not due, clearing the flag with `std::exchange`, and `wait_ms` returns 0 while the flag is set. `taken(code)` tells the watch that the event has been consumed, probably so it can post the next one. With `watch_` as a member, the device-watch include probably has to move into the header.

I considered just shortening the polling interval, but that wakes the process constantly even when every pad is idle. Turning SDL's auto-update back on has the same problem. The existing directory watch cannot do the job, because it only reports devices arriving and leaving, not input.

Finding the file cannot live inside this class, because virtual pads have no device node. So the constructor takes an `InputFile` callable. The game passes `pad_input_file`, which uses `SDL_GameControllerPath` and falls back to `BLOCKDROP_PAD_INPUT`. The test build sets that variable to the read end of a pipe, and its script thread writes a byte to the pipe after each change.

There are several edge cases:
- If the callable returns an empty name, or `watch_.watch(id, file)` fails, the id goes into `unwatched_`. Such pads still need timed polling, and I need to check that `active()` or `polling_` takes `unwatched_` into account.
- A watched file can go quiet for good. The ids that `watch_.dropped()` reports then join `unwatched_`, without duplicates, and are polled until SDL reports their removal.
- On removal, I call `watch_.forget` and erase the id from `unwatched_`.
- On an add, I also set `read_now_` so the new pad's initial state is read right away.
- `open` still skips an instance that is already open, so it does not register a second watch for it.

A test should pin down the following:
- A scripted press produces a pad action without waiting for the poll interval.
- `wait_ms` reports 0 right after a data event.
- A pad with no input file is still read through polling.
- Detaching a pad stops its watch.
- A dropped watch falls back to polling.